The panel has three small faults. When slow transitions are off, neither of the slow/fast radio buttons looks selected, so the stored choice is invisible. The panel has no large readout of the colour temperature the displays show right now. The hamburger menu opens below its button, which on a tray panel near the screen's bottom edge pushes it off screen. The wanted result: the radio pair always shows the stored choice, a big Kelvin figure shows the current temperature, and the menu opens above the button, towards the screen.

In postConstruct the slow/fast pair is only touched when slowTransitions_ is true, where it presses "tintel/slow". Otherwise nothing is checked. I'll add an else branch that finds "tintel/fast" through buttonNode and calls SetChecked(true) on it, so the pair reflects the stored setting either way. That way the fast-button click action doesn't run on startup. For the hamburger, onPanelClick adds the button's left and bottom to the window frame origin and passes that to showTrayMenu. I'll use the button's right and top edges instead, so the menu's bottom-right corner sits on the button's top-right corner. This assumes showTrayMenu with the flag set anchors by that corner, which I still need to check.

For the readout, refreshPanelNodes already writes statusLine_ into "tintel/hours". I'll format a "%dK" string into "tintel/current". It uses currentOutput_ when that is positive. When it is zero, which is what computeSchedule sets during a slider drag, it falls back to 1000000 / colour_.finalValue(), so the dragged value is shown. The buffer holds 16 characters, enough for any realistic Kelvin value.

For that to work, computeSchedule must call refreshPanelNodes after currentOutput_ is set, on both the drag and the normal path, not before. So the call moves in that file. Also, probably colour_.finalValue() is never zero, or the division breaks; that needs a look. A test should check that "tintel/current" shows the scheduled Kelvin, that it shows the dragged value during a drag, that the fast button is checked when slow is off, and where the menu ends up.